Printing a report writes a workbook into the temporary folder under a name like «Отчет-XXXXXX.xlsx», and the spreadsheet program then opens it. If a print is cut short because the program is killed or the computer loses power, the half-written workbook stays there for good, and such files pile up over time. The next print should clear away these unfinished workbooks. It must not touch a finished workbook the operator may still have open, a workbook another running copy of the program is still writing, or files with other names or other owners.

Today newReportFile creates a QTemporaryFile from the «Отчет-XXXXXX.xlsx» template in QDir::temp(). It turns off auto-removal, opens the file, and returns only its name. The QTemporaryFile is then destroyed, so the empty file is closed and left behind, and ReportWorkbook writes the workbook to that path. Auto-removal has to stay off, because the spreadsheet program opens the file after the print finishes. A workbook that fails partway is probably removed by the workbook code itself, but when the process dies in the middle of writing, nothing is left running to clean up. That is where the leftover files come from.

I can't just delete old «Отчет-*» files by age or count, because the operator may still have a finished one open. What I need is to tell "never finished" apart from "finished". A finished xlsx is a zip archive, and the archive's end-of-central-directory record is written last. So I treat a file as whole if its tail holds the signature PK\x05\x06, followed by the rest of the 22-byte record and a comment whose declared length ends exactly at the end of the file. The comment can be at most 0xFFFF bytes, so I read only the last 22 + 0xFFFF bytes, or the whole file if it is shorter. I search backwards, because the comment itself could contain the signature bytes. A file shorter than 22 bytes, or one I can't seek in, counts as unfinished.

Another copy of the program could be printing at the same moment, and its file is also unfinished. So newReportFile now returns the open QTemporaryFile as a unique_ptr and takes an exclusive flock on it. PrintZapros keeps that pointer for the whole print, so the lock lasts as long as the write. The cleanup opens each candidate read-only and tries LOCK_EX | LOCK_NB. If the lock is refused, it skips the file. If the lock is granted, it holds it only while it checks and, where needed, removes the file. I ignore the result of flock when creating the file. If the lock isn't granted, the worst case is that another print removes the still-empty file. The comment on newReportFile says libxlsxwriter creates the file anew when it writes the workbook, but I still want to confirm that in ReportWorkbook.

The selection has to be narrow. The glob «Отчет-*.xlsx» is wider than what QTemporaryFile produces, so I also require the full name to match a regular expression with exactly six ASCII letters or digits. I skip symlinks, and I skip files whose ownerId is not getuid(), so other users' files in a shared /tmp stay. Any file that can't be opened is left alone. The cleanup runs in PrintZapros after checkFitsOnASheet and before the new file is created, so the current print's own file is never a candidate.

I'm adding includes for QRegularExpression, sys/file.h and unistd.h. Using flock and getuid ties this code to POSIX, which matches how it is built now. I'm leaving the rest of PrintZapros alone, apart from taking the path from file->fileName().

A test should set up several files in the temporary folder before a print and check what survives it. A truncated archive named like ours should be gone afterwards. A complete workbook should stay, and so should a file with the same name pattern that the test holds under flock, which is presumably why the test now includes sys/file.h. Files whose names don't match the pattern exactly should also stay. The print itself should still open exactly one workbook.